The test helper that gives each command-line test a simulated module on a device path is called InProcessSim. The name says where the simulator runs rather than what the tests use it for, which is a port to pass with "-p" or "--reference". It also reads much like SimProcess, the other helper that some tests use next to it, as in the silent-module and lost-port test. The helper should carry a name that says what it gives a test, with every test suite using that name and behaving exactly as before.

Every command-line test suite (station, carrier, test, sweep, module, link) builds an InProcessSim, calls start with simulator arguments, and passes devicePath() to the program. The link suite also reads its log() after stop() through exchangesOf. In TestCliStation::aSilentModuleAndALostPortLeaveTheOtherPortsAlone an InProcessSim pair sits beside a SimProcess. There the two names read almost alike and hide the real difference. What the tests use the helper for is a port: a device path that stands for one module, with its EEPROM (unless the arguments name a file) and log kept as files of its own. So I am renaming the class to SimPort. That says what a test gets from it and sets it clearly apart from SimProcess.

I am doing a plain rename, not a typedef or alias kept for the old name. An alias would leave two names for one thing in the tests, and the point is to get rid of the misleading one. The class declaration changes, as do the out-of-line definitions of start and log, and the exchangesOf parameter in the link tests. Every local in the suites changes too: sims[4], reference, sim, sound and silent in this file, plus the ones in the other suites. The remaining member definitions in the helper's source still need a look so that none keeps the old qualifier. Nothing about arguments, the blank-in-path check in start, the log offset, or lifetimes changes.

Since the rename changes no behaviour, no new test is needed. What has to hold is that the whole test tree still compiles with no mention of InProcessSim left anywhere. The existing suites should pass unchanged, since they already cover start, devicePath, stop and log on this helper.